Careful saves do not act like ordinary saves. A file the user may not write is replaced anyway, and the new file does not keep the old one's mode or owner. A link to a file not yet made is overwritten instead of followed. Temporaries left by killed saves pile up. Saves should respect all of these, and refusals should give clear messages.

Today `ResolvedTarget` calls `lstat` and then `realpath`. When the link names a missing file, `realpath` fails and the path comes back unchanged, so the rename turns the link into a plain file. The rename only needs write access to the folder, so a file the user may not write or read still gets replaced. I will refuse those up front with EACCES, as an open for writing would, and leave the old file untouched. A new private `KeepOwnerAndMode` gives the temporary the old mode and, where permitted, the old owner.

I will follow links myself with `readlink`, with relative names taken from the link's folder. I will stop at the kernel's limit and fail with ELOOP. Hard links still split, which I will document rather than fight. Temporaries get a distinctive marker, so a user's file is never swept up as a leftover. A long name is shortened with a hash so the temporary name stays within NAME_MAX. Tests should cover:
- a 0444 file refused and left unchanged
- the mode kept
- a dangling link creating its target
- a link loop raising an error
- a leftover temporary cleared
- a read-only folder named in the error